Case-insensitive name handling is a hot path. Every comparison through CompareText, every TextHash lookup, and every UpperCase/LowerCase call folds text one byte at a time through the public UpCaseChar/LowCaseChar functions. This adds per-byte overhead, and names that already match byte for byte still get folded. The goal is faster folding, comparison and hashing with results exactly as they are today. The same ordering and the same hash values keep existing containers and lookups consistent, and UpCaseChar and LowCaseChar remain available to callers.

Right now UpperCase, LowerCase, CompareText and TextHash::operator() all call the exported UpCaseChar or LowCaseChar for every character. Those are ordinary out-of-line functions, so unless the compiler can see through the linkage, each byte pays for a call. CompareText also folds both sides even when a[i] and b[i] are the same byte. That is the usual case, since names in practice share long prefixes or differ only in a few letters.

My plan is to move the ASCII folding into inline helpers inside an anonymous namespace, named Up and Low. UpCaseChar and LowCaseChar become thin wrappers over them, so their behaviour and signatures don't change, and the internal loops call the helpers directly. I could instead mark the public functions inline in the header. But that changes the interface other files compile against and needs a look at every includer, while keeping the helpers file-local leaves the header alone. In CompareText I skip the fold when the raw bytes are equal. Equal bytes always fold to equal values, so the result can't change. The length tie-break after the loop is untouched, and only ASCII letters are folded. High bytes still compare as unsigned char, as they do now.

The hash has to stay the same byte for byte. It still runs FNV-1a from kFnv1a64Basis over the upper-cased bytes, so equal-under-CompareText strings still hash equal. Tests should pin down the following. CompareText gives the same sign on mixed case, on prefixes of different lengths, and on bytes above 127. TextHash gives identical values for "abc" and "ABC". UpCaseChar and LowCaseChar still leave non-letters alone.